Two test files each load the play screen's pictures with their own copy of the same long sequence: runes, blocks, board, sparks, the line picture, spheres, clock, score panel and captions. One copy also loads the bosses and the other does not. Tests that draw the board on the real device should load these pictures through one shared routine that matches what the loading screen does, so the copies cannot drift apart.

Today the board-level test's LoadBoardLevel and the spells display test's LoadPlayPictures each repeat the picture loads. They call loadRazodGfx, loadBlocksDef, loadBoardGfx, the four loadSparkImage calls, the lina.png image added to data under 5000, then the sphere, timer, points and captions resources. The spells copy stops before bossManager->LoadResources, so the two have already drifted apart. The shared fixture header already builds the play world with MakePlayWorld. That header is the natural home for one inline routine in quill_test, next to the world it loads into. It needs <string> for std::to_string and platform/image.h for plat::LoadImage.

I keep sounds and bonusManagerAlt out of the shared routine. The sounds are not pictures, and bonusManagerAlt is loaded separately in both callers, so each caller keeps its own extras after the shared call. The spells test then also loads the bosses, which I expect is harmless, though it is worth a check. The routine reads from the current directory, so these tests still have to run from the built game folder. Whether the existing tests still pass with this setup is the check.